Windows show dates and times of day inconsistently. Each one builds its own short date ("4/jul/2024") and its own clock text, and some ignore the Print12Hour setting. The permits window should show its short dates in the same single form as the other windows, so lists read alike and a format fix lands everywhere at once.

Right now Permits::shortDate keeps its own kShortMonths table and formats "%1/%2/%3" with the day, the Spanish three-letter month and the year. It returns an empty string for an invalid date. ClockEvents::dateText does the same job with a copy of that table, and the schedule editors and ClockEvents also each carry their own 12-hour clock formatter. So one shared FormatShortDate goes into the core time helpers, next to a FormatClockTime that honours Print12Hour. Permits::shortDate becomes a thin call to core::FormatShortDate, and the local kShortMonths goes away. kMonths and kWeekdays stay, because dayDate and the long forms still use them.

The output has to match what the window shows today: the day without padding, the lowercase Latin month, the full year, and blank for an invalid QDate. The month index is month() - 1, which is only safe because validity is checked first. A test should pin down "4/jul/2024", "31/dic/2024" and the empty string for QDate().